The property dialogs each spell out the same "is the program online on the chosen link" test: a null-check on the environment's link followed by a read of its online flag. The copies could drift apart or skip the null check. One shared answer to "are we online" is wanted, so every dialog page decides the same way.

Right now CPropertyGeneral checks for online in two places. It checks in OnInitDialog, to decide whether a master's address field stays editable. It checks again in ChangeMacId, to decide whether the device must first take the new MAC id through the identity object. Both places write `m_env.link != nullptr && m_env.link->isOnline` inline. The same expression also sits in the Modbus TCP page and in two spots in CProperty. Since the knowledge is about the environment, I'll give PropertyEnvironment a small const member, Online(), that holds the null check. Every caller then asks the struct. I prefer that to a free helper in each dialog file or a cached bool, because a cached value could go stale if the link state changes.

The behaviour has to stay exactly the same. A null link means offline, and a present link returns its isOnline flag. Other inline copies elsewhere in the project still need a search. A test should cover three cases: a null link, a link that is offline, and a link that is online. In each case it should check that the address field is enabled or disabled correctly and that ChangeMacId takes the right branch.